Saving a patched voice file currently writes a complete new copy and renames it over the original. This adds a full extra file's worth of I/O on every save, and it replaces the original file instead of updating it. We want the patch to update the voice file in place. A crash or power loss partway through should still never leave a half-written file: after an interruption, the next load should restore a consistent file. The benchmarks should keep measuring patch throughput and peak memory under the new save behaviour, so regressions stay visible.

The benchmarks drive `run_patch` through a `DiscardingCalls` stub so that the timing covers patching, not disk I/O. Today that stub implements the rename-based interface. It reads sequentially, queries metadata, reads symlinks, creates the temp file exclusively, writes sequentially, sets permissions and renames it over the original. The save path is moving to in-place, journaled updates. Both `load_image` and `run_patch` now take a directory for journals. The `FileSystemCalls` interface shrinks to something shaped for that: open an existing file for update, create a new file, describe an open handle, positional `read_at` and `write_at`, and `make_folders`. The old members go away, so the stub has to be rewritten or the benchmarks stop compiling.

I keep the stub as inert as possible while still letting the save reach `RunOutcome::saved`. `open_for_update` hands back handle 0 and reports a regular file. `create_new` succeeds. `describe` returns empty info. `read_at` reports zero bytes. `write_at` claims every byte was written. `flush`, `close`, `remove`, `flush_folder` and `make_folders` all succeed. `open_for_reading` changes from "not supported" to "no such file". My reading is that the save or recovery logic probably opens the journal to check for leftover state, and a missing journal is the normal case it must tolerate; a generic error would instead abort the run. I still need to confirm in the journal code that a zero-length `read_at` and an empty `describe` don't push the save onto an error branch. If they do, the stub needs more realistic answers.

For `BM_PatchRun` I pass a journal path that clearly doesn't exist, "/nonexistent/journals". Every call goes through the discarding stub, so nothing ever touches it. A fixed bogus path makes that obvious and avoids creating temp directories inside the timed loop. The peak-memory benchmark uses real file calls inside a forked child, so it needs a real location. I put "journals" beside the voice file, in `path.parent_path()`, and pass the same path to both `load_image` and `run_patch`. That way the load-time recovery check and the save agree on where journals live.

The check that matters is that both benchmarks still succeed end to end. `BM_PatchRun`'s outcome should be `saved`, not an early failure that makes the numbers meaningless. The peak-memory child should report a real RSS figure, not -1. The unit tests now count `open_for_update` calls instead of renames, and `FaultyCalls` gains a `crash_at` mode. Those probably cover the crash-consistency side, so the benchmarks only need to stay valid and comparable.